During a save, object maintenance checks only the committed quest files. A quest that the save has just staged and not yet committed is missed, so its reward item or craft order can be dropped. Maintenance should read the same quests the game reads, staged ones included.

QuestKeepObjects globs "*.QST" in CharacterPath and reads each file raw with read_exact. That misses any "<id>.QST.new" that a running save has staged. It also bypasses loadQuest, which reads a quest as the save staged it. So a quest created or changed inside a save may not keep its rewardItem or craftOrder[0]. The questlist code already handles both cases with a private quest_files/id_of_name pair: it globs both extensions when save_running(), strips ".new", sorts and dedupes. I could copy that logic, but I would rather move it into the quest module as quest_file_ids(), declared in the header, so there is one enumeration of quest ids.

The function returns ids rather than names, dropping any names that don't parse, so callers no longer need their own id == 0 check. ReadQuestList switches to it. Its unused glob, algorithm, string, vector and savecommit includes go away, and the header gains a vector include. A test should pin down that, inside a save, a quest that exists only as ".new" keeps its reward during maintenance. It should also check that a committed-plus-staged quest is visited once, and that closed quests stay skipped.